When a file operation fails because a path loops through symbolic links, passes through too many of them, or is simply too long, the user gets no specific German explanation of the cause. These two failures should get clear German messages, in singular and plural forms like the other causes, so users know what went wrong.

fileErrorCause maps an errno value to a German sentence. It picks a singular or plural wording through the `several` flag, which it probably derives from the file count. It already covers cases such as EISDIR and EFBIG, but ELOOP and ENAMETOOLONG have no case of their own. Those errors probably fall through to some generic fallback, so a too-long name or a symlink cycle is not explained to the user. I add both cases in the same switch and follow the existing pattern: a ternary on `several` that returns a QStringLiteral in the same style as the neighbouring messages.

ELOOP can mean either a cycle or just too many links on the way. The text names both, so it stays right whichever one caused it. I do not touch the other cases. A test should call the function with ELOOP and ENAMETOOLONG, using file counts of one and of more than one, and check that each returns the matching singular or plural sentence.